Loading a game's tables does much more work than it needs to. Each load copies the whole data area, blanks every table and then builds hundreds of planet, race and hull names as new strings. It also looks up GEN.HST once to see whether it exists and then again to read it. Loading should get cheaper, especially when a game is reloaded. The rules must stay the same: every table entry ends up exactly as it does now, the GEN.HST warnings keep their wording, and a required file that cannot be read still leaves the loaded data untouched.

At the moment `loadGameTablesInto` takes a full copy of `target`, clears it in `clearTables`, fills the copy and moves it back at the end. The copy gives the "all or nothing" guarantee: if a required file fails, the caller's data is never touched. But it copies every table of `PlanData`, probably including the current-record buffers, and only to throw most of it away straight after. Each name then goes through `textFromBytes`, which returns a fresh `QString`. The old strings are freed and new ones allocated, even though a reload usually writes names of the same width, 20 or 30 characters.

The guarantee does not actually need the copy. Every file the load reads comes in before any table is written: the required ones through `readRequired`, then GEN.HST, and then the sizes of SHIP.HST and UFO.HST. I can move the `shipSlotsFor` and `markersFor` calls up with the reads. Once that is done nothing after that point can fail. So I can write into `d` directly, as long as each entry of each table is assigned. That includes index 0 and any slots beyond what the game uses, which `clearTables` used to blank. I prefer this to keeping the copy and only speeding up the strings, because the copy is the larger waste and it also forces new string storage on every load.

For the names I want a `FileBytes::textAt` that writes into an existing `QString`. It will use a new `textFromBytesInto`, which resizes the target and writes the characters in place. This reuses the string's storage whenever no other copy holds it. The Latin-1 path needs its own loop there, since `fromLatin1` builds a new string. `getWord` becomes inline in the record header, because the loader calls it thousands of times. I also mark the in-bounds branches as likely.

The table entries need care. Each of these must be set explicitly: `RaceActive[0]`, `RaceAdjective[0]` and `[12]`, `PlanetName[0]`, `PlanetIndex[0]`, `ShipIndex[0]`, `HullName[0]` and `HullInfo[0]`. `PlanetIndex[i][1]` now has to be written as 0 when there is no starbase, instead of being left at whatever it was. The rows of `ShipIndex` past `shipCount` must be zeroed, or a reload of a smaller game shows stale ships. That `std::fill` starts at `begin() + shipCount + 1`, so I need to confirm that `shipSlotsFor` can never return more than the array holds. `RaceHull` and `StormListMap` are simply zeroed, and `RaceHull` is then filled. I also need to check how far `RaceActive` extends. If it has an entry 12, that entry has to be written too, since `clearTables` used to zero it.

For GEN.HST, the separate `hostFilePath` check goes away. Instead `readWholeHostFile` and `openHostFile` take an optional `bool* missing`. It is set when the lookup finds no file and the error is `ENOENT`. This tells "missing" apart from "unreadable" in one lookup, and it cannot disagree with the read that follows. The default argument keeps other callers unchanged. I am also reworking `hostFileSize` to use `lookUp` directly and to fall back to `stat` only when the listing gave just a name. The unused `missing` member of `FileBytes` goes.

Tests should pin down several things. A missing required file must leave a populated `PlanData` unchanged. Loading a game with many ship slots and then one with fewer must leave zeroed `ShipIndex` rows past the new count. Index 0 entries and the starbase flag must reset after a reload. Names must decode the same under Latin-1 and code page 437. Finally, GEN.HST must give the "missing" warning when absent, the error-based warning when unreadable, and the "too short" warning when truncated.